The comment above the kFields table says controls 51, 53, 200 and 201 "hold values of the office's template". That wording misleads readers into thinking the office template supplies the values themselves. In fact it only gives their meaning. The comment should say so accurately, so nobody misjudges why these fields keep their sign.

The comment explains why certain position fields keep their sign: controls 51, 53, 200 and 201 (windows 151, 153, 300, 301), the header amounts 20102 and 20105 that are added to a position, and the kinds and object ranges of the digital base data, which are codes. For the first group it says they "hold values of the office's template". That reads as though the template were the source of the values. The real reason they must not be sign-flipped is that their meaning is undefined until the office's template gives it, so any sign rule would be a guess. I am rewording that clause to say the values' meaning comes only from the template.

This is a comment-only change. The kFields entries and their FieldSign settings stay exactly as they are, so no behaviour changes and nothing else has to follow. I am keeping the rest of the sentence, the header amounts and the codes, unchanged. No test is needed beyond the existing ones still building and passing.